The script-side form types (the TForm caster and the constructible VCLForm) have no bridge yet, and the property forwarding layer cannot describe all of their properties. Today a property can only be forwarded through a getter or setter that is a member function of the GUI class, and window handles are not an accepted property type. Some form properties have no member accessor, and a form's handle needs to reach scripts as an integer. The forwarding layer should accept both, so the form class can be registered and its properties read and written from scripts like other controls.

Right now everything in bridge_detail assumes a property accessor is a member function pointer. ClassOf and TypeOf come straight from rtl_detail::MemberTraits, and forwardGet, forwardSet and stringsGet all call through the object with the pointer-to-member syntax. kindOf, store and load recognise integral, floating-point and AnsiString types, with a static_assert for anything else. That is enough for the controls already registered, but wiring up TForm and VCLForm in the caster tables needs two things the layer cannot do: forward a property the GUI class answers some other way than through a member function, and carry an HWND.

For the first, I can either add a member to the form class for each missing accessor or let the bridge take a plain function that receives the object, such as int f(const TButton&) for reading and void f(C&, A) for writing. The second keeps the GUI classes as they are and fits the existing template-on-auto design. So I'll put a traits template in front of MemberTraits. By default it inherits MemberTraits, so member accessors resolve as before. Two partial specialisations handle function pointers: R(*)(C&) gives Class as C with const removed and Type as decayed R; void(*)(C&, A) gives Class C and Type decayed A. ClassOf and TypeOf then use this traits template. The getter strips const because linked<ClassOf<G>> has to name the same class whether the free getter takes its argument by const reference or not.

Call sites then need one way to invoke either kind. A get helper returning decltype(auto) calls (object.*G)() when G is a member function pointer and G(object) otherwise. A matching set helper forwards the value. decltype(auto) matters for stringsGet: it takes the address of what the getter returns and passes it to StringsCompanion, so a getter that returns a reference must keep returning that reference and not a copy. Both branches keep the call's value category, so this holds for member and free getters. forwardGet and forwardSet otherwise stay the same. Their GuardVCL wrapping and the Unlinked::Zero early return don't change.

For HWND, the handle is a pointer type, so it falls through is_integral and the existing static_cast to int64_t would not compile. I'll give it its own branch in all three places. kindOf reports it as Integer, since handles have 32 significant bits. store writes it through reinterpret_cast to intptr_t into Ordinal. load reverses that by narrowing Ordinal to intptr_t before the reinterpret_cast. In kindOf, the HWND branch sits after the integral check. That ordering is harmless because a pointer never matches is_integral. The bool branch in load still comes before it.

Beyond this header, the form bridge itself has to exist and expose TJVCLBaseForm::classInfo and TJVCLForm::classInfo, with the forms header included where the caster rows are defined. The rows for TForm and VCLForm then point at those in place of nullptr. I should check that no existing registration passes something whose decltype accidentally matches the new function-pointer specialisations. Such a registration would silently change meaning. Lambdas converted to function pointers would now be accepted, which is fine.

A test should cover several cases. Read and write a property backed by a free getter and setter on a form and confirm the values reach the object. Round-trip a window handle through store and load and get the same HWND back. Check that member-function properties on existing controls still behave identically. For a strings property whose getter returns a reference, confirm that the companion receives the address of the object's own list and not a temporary.